When an event's XML and JSON files are created, the XML version file, which makes the console name the event, can be written while the JSON document is still open. A reader may then see the event as ready before its JSON exists. Both documents should be finished before either version file appears.

Right now createEventFiles closes the XML document and, if that succeeds, writes the XML version file straight away. Only after that does it close the JSON document and write the JSON version file. Because the console names the event as soon as a version file exists, there is a window in which the event is announced while its JSON document is still unwritten. I want both closeXml and closeJson to finish before either version file is written. I keep their results in separate booleans so that each format still decides on its own whether to write its version file and emit its commit message. That way a failure in one format does not block the other, just as it does not today.

I'm not merging the two into one combined condition, because that would stop the XML version file from being written when only the JSON write fails. A test should check that the JSON document is already on disk when the XML version file appears. It should also check that an XML failure still lets the JSON version file be written, and the reverse.